When a process elevated for a user (started through pkexec) works on that user's per-user hive, it creates folders and the lock file as root and hands them over afterwards. Every path is resolved with root's rights, so a link inside the user's folders can lead it to create files where the user could not. Wanted: all file work on the user's hive is done with that user's identity, so created items belong to the user and every lookup is checked as for the user.

Right now `begin()` asks `acting_user` for an owner and passes it to `ensure_folder`. That uses `make_owned_directory`, which makes the folder with mode 0700, reopens it with `O_NOFOLLOW`, then calls `fchown` and `fchmod`. The lock file is opened as root and then passed to `give_lock_to_owner`, and `give_to` changes the owner of a path without following it. Only the last path component avoids links. The parent folders and the lock open still resolve as root, and the ownership fix comes after the fact. Guarding more single calls would not change this. I would rather switch the thread's file-system identity for the whole operation, so the kernel itself makes files as the user and checks every open, link and creation for the user.

I plan to build this on `setfsuid` and `setfsgid`, which affect only the calling thread. I also clear the supplementary groups through the raw `SYS_setgroups` call, because glibc's `setgroups` changes every thread in the process. The groups go first, while the thread still has full capabilities. These calls never report errors, so I read the values back and return `-EPERM` when they did not take. Objects can nest, tracked with a `thread_local` depth counter, and only the outermost one switches and restores. A process working for itself changes nothing.

`make_owned_directory` and `give_to` go away, and `ensure_folder` loses its owner parameter. `begin()` holds the identity for the per-user hive and stops when it reports an error. The lock hand-off to `give_lock_to_owner` is dropped. Whether that helper and `owner_` are still used anywhere still needs a look. The test runs as root for "nobody" and checks several things:
- Files are made owned by that uid and gid, including inside a nested object.
- Creating through a planted link into a root-only folder, or directly in that folder, fails with `EACCES`.
- After the object ends, `file_owner_uid()` is back to 0.